A map view created with an empty frame and sized later does not lay itself out for its new size. Its my-location button should sit 12 points in from the bottom-right corner, and its visible region should match the new width and zoom.

A map created with a zero rect is the common case: it is made first and then gets its real size from whoever lays it out. The symptom is that its corner button and what it shows do not follow the new size. The likely cause is that MapView computes the button position and its projection viewport once, from the frame it was created with. I want a resize to redo that work and not just move the frame. The actual fix belongs in MapView's frame or layout handling, which I still need to look at. It has to cover the controls view that holds the button as well as the camera's projection.

The test creates the map with {0,0,0,0} and a camera at zoom 5, then sets a 320×568 frame. It checks that the button's maxX and maxY in window coordinates are 320−12 and 568−12. It also checks that the visibleRegion longitude span from farLeft to nearRight is 320/(256·32)·360, where 256·32 is the world width in points at zoom 5. Checking the region pins the projection as well, so a fix that only moves the button still fails.